Several test seams (frame dialogs, the prompt, sound devices, app hooks) each use their own default-object-plus-installed-pointer code with a separate reset hook, and the patterns have drifted. For example, SetFrameDialogs returns nothing while SetPrompt returns the previous value. Unify them so installing and restoring a seam works the same way everywhere.

Right now this file keeps a file-scope defaultDialogs, an installed pointer, and an OrgResetHook that nulls the pointer. GetFrameDialogs picks installed if it is set and otherwise the default. SetFrameDialogs just overwrites the pointer and returns void, so a test cannot restore whatever was installed before it. The prompt and sound-devices seams have the same shape with small differences, and the app hooks hold a value that the reset hook puts back to Defaults(). I want one small template, OrgReplaceable, that holds either a pointer with a default factory or a value. It provides Get, Set returning the previous pointer, Installed, and its own reset, so each seam no longer needs its own OrgResetHook.

To apply it here, I turn the default into a function-local static so it is built on first use and not at static-init time. GetFrameDialogs forwards to Get, and SetFrameDialogs returns Set's result. Because of that, the declaration of SetFrameDialogs needs updating. The sound file's shared reset hook should stop clearing devices_, and GetSoundDevicesSeam should keep returning null when nothing is installed. Tests should check that Set returns the earlier pointer, that passing nullptr falls back to the default, and that the global reset clears whatever was installed.